Saving an evaluation level onto the frame's stack is slower than it needs to be. Every save pushes its nine cells one at a time, and each push redoes the same type and buffer checks. This is a hot path, so a save should write its cells in one step whenever the stack's buffer already has room. The stack contents must come out exactly as they do now.

Right now save_level fills a local array of nine cells: the frame, the path length as an integer, and seven saved fields. It then calls append_value once per cell on the stack field. Each call redoes the dispatch, and the slow fallback may go through append_other. For the common case of a plain block stack with spare capacity, that is wasted work. I want a small helper that takes a cell array and a count. If the series is TYPE_BLOCK, its buffer is not flagged OWNED, and tail plus 16 bytes per cell fits within size, it memcpys the whole run at the tail and bumps tail once. Otherwise it falls back to calling append_value for each cell in turn, so growth, owned buffers and other series types behave exactly as before.

Two assumptions need a check: that cells are 16 bytes, and that data_range(at, at + 16*n) is the right accessor for writing at that range. Where I'm unsure, I'm inferring this from how the other block paths here use it. Tests should cover a save that fits in place, one that forces growth, and one on a non-block or OWNED stack, and compare the stack contents against what per-cell appends produce.